The weather channel decoding test checks Enable on only four records and ScanMemory on only two, so a wrong flag on any other record slips through. Every record's Enable and ScanMemory state should be verified. That way the test proves decoding touches only the intended flags.

The test named DecodingSetsOnlyEnableScanAndTagOfExistingRecords decodes the CHWX table and asserts that it ends with 10 records. It then checks Enable on indices 0, 1, 2 and 9, and ScanMemory on 8 and 9. Records 3 through 7 are never looked at. A decoder that sets a stray bit on one of them, or shifts a bit by one record, would still pass, even though the test's name promises more. I am replacing the spot checks by folding each record's Enable and ScanMemory into a string of '1' and '0', one per record. Then a single equality check covers all ten records: "1010000001" for Enable and "0000000010" for ScanMemory. This beats adding fourteen more EXPECTs, and on failure it prints the whole pattern, so an off-by-one shows up at a glance.

The expected strings have to match the bytes the test writes into the image earlier. The ASSERT_EQ on size comes first, so the string length cannot drift. The ChTag and Position checks on record 9 and the empty-table case stay as they are.